Parameter lists that wrap onto a second line are misaligned in the species record reading and writing code. The continuation lines sit one column to the right of the opening parenthesis instead of lining up with it. The same slip appears in the matching declarations and in at least one command. Anyone running the formatter gets a large whitespace-only diff, which hides real edits in review. I want these files to match the project's formatting again, with no change in behaviour, so later changes show only what they actually change.

In this file, `recordIn`, `readRecord`, `rewriteOf`, `writeEntries` and `saveRecord` all wrap their parameters. In each one the wrapped lines start one column past the open parenthesis. The declarations of `recordOffset`, `readRecord`, `writeEntries`, `readTable` and `findTable` have the same offset, and so do the usage error call and `writePatch` in a command file. Because the offset is the same single column everywhere, I think these signatures probably went through a mechanical edit that was never reformatted afterwards. None of this affects behaviour. It does mean any formatter run rewrites all of these lines at once.

I could nudge each line left by hand. Instead I'll run the formatter over every affected file, so the result matches exactly what it would produce and a later run leaves nothing behind. That pass also does two other things. In the header, the `writeEntries` declaration no longer needs three lines and collapses to two, because `std::span<const EntryEdit> edits, const std::string& label` now fits on one line. In the command file, the includes go back into sorted order, with "PatchFormat.h" before "Text.h". Both are still formatting only. Reordering includes could in principle change meaning, but only if one header relied on another being included first. A rebuild will show whether that happens.

The goal is to change whitespace and ordering and nothing else, so I'll check that no token changes anywhere. No behavioural test applies here. What should pin this down is a clean build plus a formatter check run in dry-run mode over these files, which should report no differences. Keeping that check passing is what stops the drift from coming back.